Unpacking an archive over an existing directory deletes each file it replaces before the new contents are written. If the archive turns out to be truncated, a write fails, or the process is killed partway through a file, the old file is gone and a partial file, or none, is left behind. A failed or interrupted unpack should leave every file or link it was about to replace exactly as it was. Links at a target should still be replaced, never written through.

Today the extractor unlinks the target, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, copies the data and sets the mtime. On a failure it unlinks what it wrote. Unlinking first is what lets a link at the target be replaced, but it opens a window where neither the old nor the new file exists. Any failure in copy_data or set_mtime, or a kill, ends inside that window. The fix is to write a hidden sibling in the same directory and rename it over the target only once it is complete. rename replaces a link itself, not what it points at, whether the link dangles or not, so the link protection stays. The name store already writes through a sibling and a rename, so I'm moving that into a shared SiblingFile helper rather than writing a second copy here. I won't fsync: the threat is a dying process, not power loss, and one download may write thousands of files.

Edge cases matter. The sibling's name must stay valid for a 255-byte target name. When the target is a directory, the commit fails with "Is a directory", and no stray sibling may be left. A sibling that fails mid-write must be removed when the helper is destroyed. Tests should cover a 255-character name and a dangling link that ends up as a regular file with nothing created outside. They should also run an unpack in a child limited by RLIMIT_FSIZE, cut short by a truncated archive, by EFBIG, and by a SIGXFSZ kill, and check that the old file is intact afterwards.